The light and shade behaviour tests build their fixtures on a test device whose name, TestBehaviourDevice, together with its BehaviourDeviceFixture, no longer describes what it does. What these tests rely on is a device that records every channel application (values and transitions) so they can assert on the output. The shared test helper has been renamed to reflect that role. The colour light tests, along with the RGB, moving-light and shadow tests, need to use the renamed helper so they keep compiling. What they check must not change.

The colour light test fixture, ColorLightTest, derives from BehaviourDeviceFixture and includes test_behaviour_device.hpp. It holds the device as a TestBehaviourDevicePtr. It uses newDevice and reloaded to create devices and outputOf to reach the behaviour. Its assertions read device->applies, checking the per-channel values and transitions of the most recent apply. So the device the tests care about is an output device that records applies. The old "behaviour device" name hides that, and the shared helper is being renamed to RecordingOutputDevice, with OutputDeviceFixture as its fixture and recording_output_device.hpp as its header.

This file only has to follow that rename; nothing else in it changes. The include moves to the new header. ColorLightTest and the parameterised DeriveColorModeTest switch their base to OutputDeviceFixture. SetUp and TearDown call the new base instead of the old one. Every TestBehaviourDevicePtr becomes RecordingOutputDevicePtr. That covers the fixture member, the "white" device in the colour temperature test, the "fresh" device returned by reloaded, and the local device in the derive-mode test. The calls to newDevice, reloaded and outputOf keep their names. I assume the new fixture still provides them with the same template parameters, and I still need to check that in the renamed header. TestBehaviourTree also stays as it is; only the device side is being renamed.

I could leave a typedef or alias from the old name to the new one and skip touching the tests. That would leave two names for the same thing, and the misleading one would keep spreading into new tests. So I update every user directly. The RGB light, moving light, blind and shadow default-scene tests have the same pattern and get the same substitution. I should also search for any other remaining reference to test_behaviour_device.hpp or the old type. A stale use would fail to compile, so the build will catch what I miss, but I would rather find it first.

There are a few things to watch. Fixtures that use multiple inheritance with WithParamInterface must still compile with the new base. The teardown order has to stay the same: tree, light, device, then the base TearDown. That matters if the base cleans up the store that the reload tests use. The reload tests depend on the fixture still handing out the same store path and persistence behaviour after the rename.

No new tests are needed, because the change is purely a rename and no behaviour should move. The existing tests are the check. The colour channel counts, derived colour modes, scene recall with its per-channel transitions, and persistence across reload should all pass exactly as before. If any expectation changes, the rename has altered the helper's behaviour and I need to look at it.